The password entry logic behind the register password dialog takes the whole program state, although it only uses the engineer and password fields. It should depend only on those fields, so that it can be built and tested without a full program state.

Right now `PasswordEntry` holds a `ProgramState&` and forward-declares `ProgramState`. The password fields it works with, such as `NewPasswordMode` (which the fake dialog in the tests reads), belong to a smaller `EngineerChoice` part. The wider reference forces every caller to supply the whole state. That includes `FrmCLPass`, `QtPasswordDialog::Ask` and the test double. `CheckRegisterAccess` is moving to take a `RegisterFile` and an `EngineerChoice`, so a password dialog that still wants `ProgramState` would break that chain.

I will change the constructor and the member to `EngineerChoice&` and swap the forward declaration. I will keep the member named `state_` so the method bodies do not change. The implementation file probably has to include the `EngineerChoice` header instead of the state header, and I still need to check that. The `PasswordDialog::Ask` override and `FrmCLPass` pass the narrower type straight through. The existing fake-dialog test should then build a `PasswordEntry` from an `EngineerChoice` and a `MessageService`. It should record the same modes and layouts as before, which pins down that the behaviour stays the same.